Two load tests for the Kestrune game both check that a level naming a target it should not (a record past the level's records, or a level past the story's end) ends the load with a "Damaged file" error that names the level's file. Each test carries its own copy of the same loop for building a one-level archive and checking the targets it accepts and the one it refuses. The record test also never checks that a level naming no record (-1) still loads. I want that case covered, and the shared checking written once so that both tests stay in step.

Two tests in the load suite run nearly the same body. For each case they build a construction file whose only level has the case's type and pack a level entry from the case's byte builder. They expect loads to succeed for some targets and to fail for one. On failure, LastError must contain "Damaged file: _raw.full.Win32/_level_0.raw", and world.Unload() is checked after every attempt. The record test accepts only 0 and refuses 1. The story test accepts 0 and 1 and refuses 2. Each test also declares its own anonymous struct with label, type and a bytes function pointer. The only real difference between the two loops is which targets are accepted and which one is refused.

The need is partly duplication and partly a coverage gap. The record test never tries -1, which is presumably how a level says it names no record at all. A check that rejects anything other than 0 would still pass the current test. I want -1 accepted next to 0, with 1 still the refused case.

My plan is a test fixture derived from KestruneLoadTest. It gets one protected helper that takes a case, a list of accepted targets and a single refused target. The case struct moves to namespace scope under a name so both tests can share it. The two tests switch to TEST_F on the new fixture, and each becomes a one-line loop over its cases with the target sets written out. I choose a fixture method over a free function because the body uses TryLoad, LastError, ArchiveWithConstruction, PackEntry and world. Those are fixture members or helpers, and reaching them from a member function is simplest.

A table-driven parameterized test is another option. It would push every case through gtest's parameter machinery, and the cases hold lambdas converted to function pointers, so it adds ceremony for little gain. A std::initializer_list<i32> for the accepted targets keeps the call sites readable: {0, -1} and {0, 1}.

Failure messages need care. The per-test wording goes away, such as "the only record" and "the level count that ends the story". In its place, the accepted-target expectation streams the target and the converted LastError, and the refused one streams the refused target. SCOPED_TRACE(c.label) moves inside the helper, so each failure still names its case. A short comment at each call site keeps the meaning of the numbers: "the only record, or none; the record count", and "the only level, or the level count that ends the story; past it". The helper must also call world.Unload() after every attempt, accepted or refused, so that one load's leftovers never leak into the next. That matches what both loops do today.

For the edge cases, the story test's behaviour stays the same: 0 and 1 accepted, 2 refused. The record test gains -1. I still need to confirm that every record case handles -1 as "none". That covers negative record, a mode's next record, the jigsaw and sliding next records, and the others in the list. If any of them treats -1 as out of range, the loader and the new expectation disagree, and I have to decide which one is right before going further. With that settled, the tests pin down three things: the targets in range load, the first target past the limit fails, and the error names the level's file.